When the database server restarts, goes away or freezes while sessions sit idle in the pool, node operations fail more often than they need to. A write on such a session fails outright. A read does get one more try, but only when the driver reports a lost connection: a timeout from a frozen server is not retried. The retry also follows the failure at once, before a proxy or cluster has noticed the loss. Writes should find a dead pooled session before using it and connect anew. Timeouts that leave a connection without an answer should count as a lost connection. The read retry should wait a configurable pause first.

Today every node operation goes through `Node::Operation`, which holds a `fresh` flag. `BorrowSession(bool fresh)` turns that flag into one of two `OrselODBCUtl::Reconnect` values: `kAlways` when fresh, otherwise `kIfClosed`. `Run` frames reads. When `MayRetry` holds, it logs the first failure as a Warning and runs `work` once more on a fresh operation. `MayRetry` requires a session that was reused from the pool and an error whose `IsConnectionLost()` is true. `RunWrite` builds a plain operation with the default, so a write takes whatever connected session the pool hands out and fails if the server dropped it meanwhile.

There are three gaps. First, writes have no protection against a stale session. Second, a frozen server shows up as a timeout, which `IsConnectionLost()` probably does not classify as a lost connection, so reads are not retried in that case. Third, the retry happens immediately. Behind a proxy or in a cluster, the immediate retry can land on the same dead endpoint before anything has noticed the loss.

For writes I won't add a retry. A statement whose connection broke may already have been committed, so running it twice could duplicate data. What is safe is checking the session before anything is sent. The pool layer is gaining a third mode, `kIfStale`, for exactly that: `OpenDBConnection` calls `StillConnected` and does a real round trip only when the session's idle time reaches `kRoundTripAfterIdle`. If the session no longer reaches the database, it logs a Warning and closes the session, which then gets connected anew.

To use that mode, `Operation` should carry the whole enum rather than a bool, so I replace `fresh_` with a `Reconnect reconnect_`. I alias `OrselODBCUtl::Reconnect` inside `Operation` and include its header. `BorrowSession` then passes the value straight through, and the bool-to-enum translation in the other file goes away. `RunWrite` asks for `kIfStale`, the retry in `Run` asks for `kAlways`, and the default stays `kIfClosed`, so reads keep their cheap first attempt. I am not checking every read up front, because reads already recover by retrying and an extra round trip on each would only add cost.

`MayRetry` switches to `ConnectionLostBy(error, *lease_)` from `connection_health.h`. According to its purpose, it counts a loss when the diagnostics or the driver report one, or when a timeout left the connection without an answer. It takes the session, probably to ask the driver about the connection's state. The `reused()` condition stays, so a session connected just now never earns a second try. Before the retry, `Run` calls `PauseBeforeRetry`, which sleeps for `configuration().ReadRetryDelay()`. The pause sits only on the retry path, so successful reads never wait. The sleep does block the calling thread, so the configured value should stay small. The comments on `Run`, `RunWrite`, `MayRetry` and `BorrowSession` need to describe the new behaviour, and the configuration needs the new delay setting.

Tests should pin down the following. A write-style borrow with `kIfStale` keeps a live pooled session, so `reused()` is true. After the backend is terminated and `kRoundTripAfterIdle` has passed, the same borrow yields a non-reused session with a different backend pid, the connect count rises to two, and the "A session that waited" Warning appears. On the node side, a read whose reused session times out should be retried once, after the configured pause. A write should never run twice.